When committing a rewritten file, the temporary copy always gets fchown and fchmod calls to restore the original owner and mode, even when it already has them. Unprivileged users editing their own files pay for needless calls that may fail. Only change metadata that actually differs.

Right now Rewrite::Commit flushes the output, then calls fchown with the original uid/gid and fchmod with the original mode bits, then fsyncs, and it treats any failure as a write error. TempCopy::Make already runs fstat on the new copy right after locking it, to detect a copy someone else unlinked. It keeps that result in a local and throws it away. So I have the copy's owner, group and mode for free. I only need to keep it in the TempCopy object, expose it through an accessor, and compare it against st_ in Commit. Calling fstat again at commit time would work too, but it adds a syscall for data I already have.

Edge case: if fstat fails, the stored stat is zeroed, so st_nlink is 0. I treat that as unknown and fall back to calling both functions. A surviving copy has nlink above zero. I compare owner and mode separately, so a copy that matches on one still gets the other fixed. Tests should pin down three things. A matching copy commits without fchown. A mismatched mode still gets fchmod. A failed fstat still runs both calls.